When a live internet radio stream drops, the player treats it like the end of a track and moves on to the next playlist entry. That happens whether the server closed the connection or just went silent. Listeners lose their station over a short network hiccup. What is wanted is for a dropped live stream to be reconnected automatically for a configurable number of minutes. The player should give up and move on only after that.

Today the end of a stream goes through invokePlayNextValid, which either adopts a prepared next entry or advances the playlist. A live station whose connection ends therefore counts as finished. A station that stalls without closing is worse: only CONFIG_NET_TIMEOUT is set, which probably governs connecting, so a silent server may never end at all. I will also set CONFIG_NET_READTIMEOUT to the same connectTimeout value, so a stall ends the stream like a close does and gets reconnected. The retry itself runs from a single-shot m_reconnectTimer whose timeout drives retryStream, connected in the constructor. A successful openEntry must call endReconnect, whether the stream came back or something else was opened.

pause() needs care during a reconnect. Nothing audible is playing and the state stays playing, so a pause would have nothing to hold. It should act as stop() and end the retries, rather than report ErrorInvalidState or leave the timer running. Elsewhere, beginReconnect must ignore entries that never played, non-URL sources and anything that announced a Content-Length. The title should fall back to the address while retrying. Tests should pin down that a live stream is retried rather than skipped, that stop and pause end the retries, and that the player advances once the deadline passes.